Some test sources do not match the formatting the rest of the project uses. The FTP upload tests have a misaligned trailing comment and a table entry wrapped across two lines although it fits on one. These should be brought in line so formatting checks pass and later diffs stay clean.

In the FTP upload test file, the `Case` struct inside `FilesArriveUnderTheirLastComponent` pads the comment after `bool fromInside` with extra spaces. The padding lines it up with the comment on `localPath`, but the single-space style the formatter produces does not do that here. In `EachFailureWritesOneMessage`, the "no library loads" entry breaks after `existing,` even though the whole initializer fits within the line limit. This is probably the result of earlier hand edits.

I am re-flowing these to the formatter's output rather than hand-tuning them, because the neighbouring manifest test file needs the same treatment. There, a one-line `PrintTo` body has to expand onto separate lines with its braces, and its `BadManifest` entries rewrap. Behaviour does not change: every string, path and expected message stays byte-for-byte the same. No new test is needed, but the existing suites should still pass unchanged, which confirms nothing but whitespace moved.